The journal loader tests reach into the importer's internal steps. They call the load and sort stages one at a time and inspect the in-memory list of received records. That ties the tests, and the public face of the file control class, to stages nobody outside should call.

Only the whole import should be public. The tests should check what an import leaves behind: the sorted work file in TEMP, the month archives, the archive folder's contents, and the damage report. The point is that records without text, journals that open with the end record, and cut-short records are still pinned down by their visible results.

Right now FileControl has LoadRecords, SortRecords and an importRecords() accessor in its public section, next to ImportJournal. The load tests drive these stages one by one. The first test loads, checks that importRecords() holds three records (the header-only record is among them, with a lineCount of 1), then sorts and compares $EJFILE.DAT. Other tests check importRecords().size() or emptiness, and the archive merge test checks that importRecords() ends up empty. Nothing outside the class needs these stages, so I'm moving LoadRecords and SortRecords into the private section, comments and all, and dropping importRecords() entirely. The one thing I have to adjust in the comments is that they now refer to importRecords_ rather than the removed accessor.

With the stages gone from the outside, every test has to go through ImportJournal and observe the files it leaves behind. I could keep a test-only accessor or make the fixture a friend, but that would keep the tests pinned to the internal shape, which is exactly what I want to drop. Checking files is also closer to what a user sees: the work file in TEMP, the month archives, and what is in the archive folder.

The first test changes its meaning slightly. Before, it said records without text are kept until they are written. Now it should say they are read but never written, neither to $EJFILE.DAT nor to the archive. I'll rename it and add a comment to that effect. It should expect the work file and archive 2403 to both equal Records({a, b}), the folder to hold only 2403.LNK, and damage() to be empty.

To prove the end record really stops loading, I'll put two records after it, in different months: the 31 March one and one on 1 April. If loading ran past the end record, a 2404 archive would show up. Checking the folder for exactly one entry catches that, and so does the unchanged 2403 content.

The remaining tests follow the same pattern. A journal that begins with the end record should leave an empty work file and an empty archive folder. In the cut-short test, the whole record should land in archive 2403 alone, while the existing damage expectations (last good date and minutes) stay as they are. In the sort test, the expected $EJFILE.DAT order stays the same. I'll add a check that archive 2404 holds the April records in sorted order, with equal moments kept in their received order. This probably also confirms that the sort feeds the merge.

In the archive merge test, the importRecords().empty() expectation simply goes, since the accessor no longer exists. Anything else that calls the old public names still needs a look, but I don't expect callers outside the class.